The glass buttons (the format dialog's OK, search's Go Search, options' Apply) should keep their designed white captions on every desktop. Today, when white would not read well enough on a button's gradient, the caption switches to black, which breaks the look. Instead, the button face itself should be adjusted just enough for white to reach the readable contrast on every shade behind the text.

Today glass_caption samples the gradient at three points, the quarter, half and three-quarter marks, on the reasoning that the caption covers about the middle half of the button. It returns white if white reaches readable_contrast there or does at least as well as black, and otherwise black. So a pale design gets black text. Also, the face is drawn by the button's own style sheet gradient, not by the palette, so the desktop theme has no part in this. I want to keep white and move the face instead. I darken both ends by the same factor, keeping hue and saturation by scaling HSL lightness. I step the factor down a percent at a time and stop at the first one where white reads on eleven evenly spaced shades from top to bottom. That covers the whole face, not just the middle.

Each darkened end is rounded through name() to the 8-bit colour the style sheet will draw. The drawn gradient also rounds each shade to 8 bits, so I aim for readable_contrast plus 0.1. If nothing works down to one percent, I fall back to a black face. The header loses the old declaration and needs glass_colours_for, which returns top, bottom and caption. style_glass_button should put all three into the sheet, and the pressed state reuses the darkened bottom. A test should check that every glass button's caption is white and that white measures at least 4.5:1 on every pixel behind it, on both the light and the dark desktop. I'll share the desktop list and the caption-area helper with the existing readability test.